Pressing Retry on a connection whose activity has already finished gets stuck: the sheet says the retry waits for a cancelled run that isn't running, and a stale cancellation can stop the retried login. Separately, a batch sheet's title should be updatable as it progresses.

Today `retryActivity` always records the pending retry and calls `logins().cancel(subject)`, and when the shown sheet has that subject it logs that it is waiting for the cancelled run to wind down. That fits a running sheet, whose flow resumes the retry once it ends. When the shown sheet for that subject has a non-running outcome, nothing picks the retry up. And since no run holds the key, the registry probably just queues the cancellation, which the retry's own login will then meet. So for a finished sheet with a matching subject I resume the retry right away. Instead of cancelling, I discard any cancellation queued for the key, since an earlier cancel may have left one. Other cases keep the old path.

That needs an `OperationRegistry` call that removes only a queued cancellation. A run holding the key keeps its own, and other keys are left alone. It answers whether one was removed. A test should pin exactly these points. I also add `setTitle`, which only touches the shown sheet of that activity and skips emitting `sheetChanged` when the title is unchanged.